The check that moves a playing graph onto the system clock fires on any stream whose position stops moving for three checks. It can fire on a stalled stream under a running clock, on a live camera or network feed, or on a graph already on the system clock. Only a clock that truly stands still should trigger the move. After the move, playback should resume cleanly rather than wait on running time counted by the old clock.

Today PlayOnIfTimeStands counts checks in which the graph is playing, not ended, not buffering, and the position equals lastPosition_. On the third such check it switches the pipeline to the system clock, and it does nothing more. So a network stall under a running clock also trips it. So does a live source, whose position follows the clock. A graph already on the system clock can be "moved" again and again. The fault I am after is the clock standing, not the position, so I need the clock's own time as well. I also have to rule out live sources and a graph that is already on the system clock. Moving once is all there is to try.

I am pulling the counting into a small struct in the header that already holds the playback math. Each check gets filled in: playing, ended, buffering, live, onSystemClock, position and clockTime. The struct is pure, so it can be unit-tested, and Close resets it. The struct replaces both lastPosition_ and stillChecks_. Live detection walks the bin for base sources that report live. After the move, the running time from the old clock is meaningless, so I pause, seek to here at FRate through SetRate, and play again. The test needs these cases: a clock that stands moves 3 times in ten checks, and a running clock, buffering, live, already-system, ended and paused each move 0 times.